In the monthly withholding list, a month taken over from elsewhere shows wrong year-to-date figures. Its ledger entry keeps no cumulative result of its own, so its cumulative income and tax come out empty. The tax column titles also don't match the official form. The list should show each person's income and tax for the year so far from the ledger's own earlier months. It should separate this month's tax from what was already withheld in earlier months, and use the official headings.

Today `WithholdingListRows` takes each matching entry's cells straight from that entry. "累计收入额" reads `e.result.sums.income`. "累计已扣税额" adds `e.result.withheld_before` to this month's `e.figures.withheld`. That only works when the entry's cumulative result was filled in by a calculation. A taken-over month arrives with a default `CumulativeResult`, so its running totals are missing, even though the earlier months sit in the same ledger. The headings are off too. The form calls this month's tax "本月应扣缴税额". The cumulative column is "累计已预扣预缴税额", which covers the earlier months only and not the current one.

Rather than trust the stored result, I'll derive the year so far from the ledger itself with `SumsBefore(ledger, month)`, keyed by person number. For each row I take a copy of the entry. I overwrite its cumulative income with the earlier sums plus this month's income, rounded to 2 places, and set `withheld_before` from the earlier sums. A person with no earlier months gets zero sums. The cumulative tax column then shows just `withheld_before`, and the current tax keeps its own column. The other tests that look up the old headings, the paging one and the PDF one, need the new titles. The test should pin the ordinary case: month 2 shows 555 before, 625 now and 60000 income. It should also pin a month-3 entry whose result is reset: 1180 before, 1850 now and 90000 income.